Converting many rectangles from one view into another widget is slow when neither moves. Each conversion finds both views' places in the window again, and this happens for every arrow and every selection border on a zoom or a move-tool drag frame. Repeated conversions between the same pair should reuse that work and give bit-identical results.

Today View::convertRectToView runs convertRectCorners with convertPointToView on every corner. Each call walks the view's transform into the window and then out into the target. For a View target that means inverting its window transform. For a plain widget it means Qt mapping from the window. Done for thousands of borders or arrows per frame, the same transforms are rebuilt over and over. I want a small value type on View that captures toWindowTransform once, plus either the target View's inverted transform or the plain widget and its window. It then converts any number of rectangles with the same steps, so the figures match to the bit. convertRectToView itself becomes one use of it, which keeps a single code path.

A null target or a window target leaves the from-window transform at identity. A non-window plain widget still goes through mapFrom each time, but the window lookup is done once. Callers of convertFromNativeView should be able to open a nesting scope for one pair of views in the same window and reuse the conversion. The benchmark should cover a move-tool drag step. The tests should pin down a plain widget inside a plain container, checked both through convertRectToView and through a kept conversion.